On PCs whose udisks2 is older than 2.10, a user without root cannot format a stick as FAT: the program says it needs udisks2 2.10 or newer, or root, and asks for another format. FAT and FAT32 should work for an ordinary user on any udisks2. That is the format asked for most often.

At the moment, canFormat refuses FAT16 whenever versionAtLeast(2, 10) is false. Choosing between FAT16 and FAT32 needs mkfs options, and udisks2 only accepts those from 2.10 on. Without them, mkfs.fat picks the FAT type by size. Relying on udisks2's own Format call on older versions would therefore give the wrong kind of volume. I don't want to require root either. So I'll build the FAT volume myself with mkfs.fat in an image file, then write it to the partition through a file descriptor that udisks2 opens for this user.

In the header this means a private formatThroughDescriptor(row, part, fs, label, cause) and an ExternalRunner runner_ member that runs mkfs.fat. The constructor has to give the runner the log and the cancel flag, so a flow that gives up also stops mkfs. canFormat then checks that mkfs.fat is present for FAT on old udisks2. For the other formats it asks the Manager's CanFormat. The class comment should explain all this. Tests should pin down that the runner respects cancellation and kills the whole process group. They should also check that a program which leaves its input unread cannot raise SIGPIPE in this process or hang it.